External tools such as ffmpeg, ffprobe and yt-dlp currently run with full access to the filesystem. Each run should be limited to the files it actually needs. The media-duration probe should be restricted to reading its source, so a misbehaving tool cannot touch unrelated files.

Today mediaDuration builds a QProcess for either the probe or ffmpeg and awaits runForItem(process, item) with default options. That means the child runs unconfined. RunOptions is getting an optional sandbox field, which means no restriction when unset, and ToolSandbox supplies the rule sets. Probe, Retag and the encoder are all moving to ToolSandbox::forMedia, so the duration check should too. It only reads the source, so I pass {source} and no writable folder. Retag passes the temporary file's folder and encode passes the output's folder because they write there. I build the RunOptions locally and move it in, as the others do, rather than adding a flag to runForItem.

Both branches use the same process and then a single run, so one sandbox covers both the probe path and the ffmpeg path. I still need to check that forMedia's rules let the chosen binary itself run. A probe run should keep parsing stdout or stderr normally. A test should confirm that duration parsing still works with the sandbox set.